The random stream generator still leaves out two cases the decoder used to get wrong. One is a reordering difference above MaxFrameNum / 2. The other is operation 2 naming a frame that operation 3 of the same list made long-term. The two focused tests for them are still disabled. The decoder is believed to handle both now, so the generator and those tests should cover them again.

Right now kAvoidOpenFaults is true. Its comment says the generator leaves out the two open cases until they are settled and points to the focused tests in writer_reference_test.cpp. Those tests are DISABLED_ReferenceMarking.LongTermIndexGivenAndTakenInOneList and DISABLED_ReferenceLists.ReorderingDifferencesAboveHalfMaxFrameNum. Both cases were reported to the frontend in NOTES-writer.md. I'm treating them as fixed, so the reason for avoiding them is gone.

I want to keep the flag rather than delete it and every branch that reads it. Set to false, it makes the generator produce these cases by default. Someone chasing an unrelated failure can still turn it back on to rule these two out. The comment changes to say the decoder once got these wrong, and that setting the flag leaves them out.

Both focused tests get re-enabled so each case stays pinned down on its own. Their comments still describe the decoder failing and may need rewording. I should also check every place that reads kAvoidOpenFaults, to make sure the false path still produces valid streams.